The waiting form can hang forever when shown modally under a window manager that never activates new windows: its timer never ends the dialog, so the user is stuck. It should always close when its duration runs out, whether or not it gets focus.

The waiting form probably starts its timer only once it learns it has been activated, through an activation-change event. Some window managers never activate a new window, and the form then waits for an event that never comes. Its ShowModal never returns, and it blocks the user. I want the timer tied to the form being shown, not to activation. Showing is guaranteed and activation is not. I still need to check that starting the timer earlier does not break the existing modal test: the dialog must still refuse input, and the elapsed time must still be at least the duration minus 20 ms.

The test should fake the window manager with an event filter that swallows ActivationChange. It sets duration to 300 ms and adds a 5 s single-shot safety timer, so a failure ends the dialog and sets a flag instead of hanging the suite. Then it checks that the safety timer did not fire, that the form is hidden, and that Timer1 is disabled afterwards.